The desktop tests open a demo window and an editor window for the whole test object, so every test runs with both boards open, including the tests where a program must refuse a bad map and open no window at all. Those tests have to count top-level windows and subtract the two the fixture owns, which is fragile and hard to read. The maximise test also checks how the fixed size is held rather than only what a user sees. Each test should own just the windows it uses, and the refusal check should simply ask whether any program window exists.

Right now `DesktopTest` keeps `demo` and `editor` as members, each a `WindowOnMap` built from `demoProgram()` or `editorProgram()` on an empty `mapText({})`. They are built with the test object and live through every test slot. Only two slots use them: `everySizeIsAWholeNumberScaleOrASmoothReduction`, which needs both windows' icons, and `aMaximiseGrowsAFixedWindowUntilItIsNormalAgain`, which shows, maximises and restores them. The refusal test, which runs `runEditorProgram` or `runDemoProgram` on a missing or broken map and expects exit code 1 with one "Aceptar" box, gets nothing from them and has to work around them.

That workaround is the real cost. The refusal test counts `DemoWindow` and `EditorWindow` top-level widgets, stores the count as `before` with a comment that these are the test's own two, and treats anything above it as a window the program wrongly made. The `BoxAnswerer` callback and the `Watchdog` both repeat that comparison. It is correct only as long as the fixture's two windows are still alive and nothing else leaks one. I want the refusal test to start with no program windows at all, so that the question becomes whether any such window exists.

So I'll construct `demo` and `editor` as const locals at the top of the two slots that use them and drop the members. `QVERIFY(demo.window && editor.window)` and the `windows[]` table keep working with locals. In the refusal test, a `windowMade` lambda can just return `topLevelWindow<DemoWindow>() || topLevelWindow<EditorWindow>()` with the existing helper. The `Watchdog` takes that lambda directly. The flag the box callback sets gets a clearer name, `madeBeforeTheBox`, because it records whether a window was already up when the box appeared. I could keep counting with a zero baseline, but the helper already says "is there one", which is all the check needs.

The edge case is a window from an earlier slot that has not been destroyed yet. `WindowOnMap` probably owns its window (`window.get()` suggests a smart pointer), so it should be gone when the slot's scope ends. I still need to check that `topLevelWindow` only finds live widgets, and that nothing in the maximise test defers deletion so that a widget survives into the next slot. The message box in that test is a local too, and it is not a program window, so it does not matter to the check.

I'm also dropping `QCOMPARE(window->minimumSize(), fixed)` from the maximise test. It pins how the window holds its fixed size rather than what the test is about: the window grows to the maximised size, keeps its board where it was, and takes its own size back once normal. The before and after size comparisons already cover that from the user's side.

For tests, the two window-using slots should behave as before, with their own windows. The refusal test should still see exactly one box titled after the program, containing the expected text, with only "Aceptar" and no maximise hint. No program window may exist before that box or at any point the watchdog checks, and the folder should hold only the map file, if one was written, unchanged.